An axes can hold only one y scale today. To plot two quantities with very different units or magnitudes against the same x, say temperature and pressure over time, users must either squash one of them or make a second axes and line it up by hand. I want a MATLAB-style yyaxis("right") / yyaxis("left") switch. After "right", plotting, axis limits, log y and the y label should all apply to a second y axis drawn on the right side of the box, with its own ticks and label in the colour of its first line.

In the header, Axes has a single y description: data_y_min/max, y_lim_min/max, y_lim_manual, y_log, y_ticks, y_minor_ticks and y_label. Every child (Line, Surface, Patch) is mapped through that one range. AxesView keeps a user's zoom and pan only for x and y, and Drag saves only x and y limits at the press. That leaves no place to put a second scale. The need is a real second y axis inside the same axes, not a workaround built from two overlapping axes.

I'll add to Axes a parallel set of fields for the right axis: y2_on, y2_current, data_y2_min/max starting at empty_min/empty_max like the others, y2_lim_min/max, y2_lim_manual, y2_log, y2_ticks, y2_minor_ticks and y2_label. Keeping them as plain fields next to the existing y ones matches how x, y and z are stored now. A fully general list of axes objects would fit the code better in theory, but it would ripple through every mapping function, and a user only ever needs two. y2_on says the axis exists and gets drawn. y2_current says whether calls act on it. They are separate because yyaxis("left") must bring later calls back to the left axis without hiding the right axis already built.

Each child has to remember which axis it was plotted against. So Line, Surface and Patch each get a y_axis member, 0 for left and 1 for right, set at creation from y2_current. Data-range accumulation then needs to feed data_y2 when y_axis is set, and the per-child draw has to use the right-axis unit map. Both of those are in other files and still need a look. reset_data_range must also clear the y2 range. Then axis(), y_label and probably plot_log_y route to the y2 fields while y2_current is set. The x side is unchanged because both axes share it.

For interaction, AxesView gains a y2 AxisView so zoom and pan can move the right axis along with the left one, and Drag stores y2_min/max at the press so a pan can move it by the same fraction. A zoom box should probably scale both y ranges in proportion rather than applying the left axis's data values to the right one. That logic needs checking where drags are handled.

For drawing, draw_y_tick_labels gets a right_axis flag. With it set, the labels go left-aligned just past the right edge, use y2_ticks through the y2 unit map, and are coloured like the first right-axis line, falling back to black. To pass that colour through, draw_string_at takes a Color, which defaults to black so existing callers don't change. A new draw_right_y_axis draws the tick marks, labels and the turned label. Margins must reserve space on the right for the widest y2 label plus the label text, or the right axis will spill off the figure. I'm also rewording the comment on scale, because it controls more than text size.

Edge cases: yyaxis with no current axes does nothing, and any side string other than "left" or "right" is ignored. An axes with y2_on but no right-axis data must still get sensible default limits and ticks. A log right axis needs its own minor ticks and decade test. Tests should check four things. First, data plotted after yyaxis("right") leaves the left limits alone. Second, axis() and y_label after "right" change only y2 fields, and "left" sends them back to the left fields. Third, reset clears data_y2. Fourth, the right labels come out in the first right line's colour, and the right margin grows when y2 is on.